When a mart's item list has grown into free space, a slot can still be set to an item the game does not use. Saving such a list means it is no longer found on the next open, and the stale copy is shown. Slots should refuse unused items and say why, so a grown list keeps its place after editing, saving and reopening.

Today ItemList::show only fills the list with names, and ItemList::select and choose accept any row within range. Nothing stops a slot from taking an item the game does not use. The write rule in MartWriteRule refuses such a list when the mart is located again, so a moved list saved that way is not found on reopen, and the old copy comes back. I want to enforce that same rule in the picker. I don't want a separate check, because the two could drift apart. So show takes the LoadedRom and disables each row that refusedItem rejects, with a tooltip explaining why. choose then snaps back to the previous row, which it remembers in chosen_, and emits unusableChosen. The window turns that into a message. Clicks on a disabled entry never change the current row, so a viewport event filter has to catch them. select must also tell an unusable item apart from one that is not in the list. Import goes through martWriteRefusal as well.

The test grows a list to kMoved, then opens the slot editor and picks row 52. It checks that exactly one prompt appears, with the text naming item 1 and number 52. It then picks 31 and saves. After reopening, it expects the same offset, a count of 20, and item 1 equal to 31.